Opening the data module reads all six tables one after another on a single connection, so startup waits for every table in turn. The first word search also pays to build its index, which makes it slower than later ones. Startup and the first search should both be faster, with the same results and the same errors as today.

Today DataModuleCreate opens RUTable, ENTable, HETable, SelWordTable, GLTABLE and NekudotTable in sequence, and each Table::Open prepares and reads its table on the program's connection. The searches on the word tables build their indexes lazily, so the first search carries that cost. I want the header to declare a private OpenTables and a public BuildWordIndexes. OpenTables first prepares every table, in order, on the main connection, because preparing may create tables and needs the writable connection. The reads are then split up: the Hebrew and verb tables are read on a second thread over a read-only connection of its own, and the other tables are read on this thread. After that the tables are opened in order with the records already read.

This depends on Table gaining PrepareStored, ReadStored, an Open that takes records, and BuildIndex. The edge cases are the error paths. If no thread can be started, or the reader connection fails, every read has to happen here instead. The first table that fails must end the opening exactly as a one-by-one open would, and the tables before it must still be opened. Tests should pin down that the error text and the order of opening match the old behaviour. They should also check that BuildWordIndexes does nothing on closed tables and throws Error for an index name that does not exist.